The interpreter keeps two gas counters for each frame: the Machine's register copy and ctx.gasUsed. Every handler that calls out has to copy the counter out before the call and back after. If a handler misses a step, charges are lost or double-counted. The frame should have one counter that handlers and the routines they call both charge.

Today Machine::gas is a plain uint64_t. sync() writes it into ctx.gasUsed along with pc and the stack count, and in() reads ctx.gasUsed back after the callee has charged it. That pairing is spread across the call, create and selfdestruct handlers, the memory, log, return and revert handlers, and the storage and balance handlers. Some of them call in() only in one branch, for example the non-Ethereum path in opSload and opExtcodesize. It is easy to forget, and I don't want the correctness of gas accounting to depend on every call site remembering it. I could audit each handler and keep the copy as a register, but the same bug would come back with the next handler.

So I will make gas a uint64_t& bound to ctx.gasUsed. charge() then adds to the one real counter. sync() no longer stores gas, and in() goes away entirely. Every in() call site has to be deleted, including the ones inside branches. The Machine's construction probably needs to bind the reference, so that still needs a look. The header comment should describe the new arrangement.

One case to check: a handler such as opSelfbalance charges base after calling out, and that charge now lands directly on the counter. Tests should pin down the gas totals across CALL, CREATE, SSTORE and memory expansion, so that nothing is double-charged or dropped.